The end-to-end test helper that launches the tool can only run it as the same user as the test. The registry-trust test needs to see how the tool behaves when it runs as another account, such as nobody, whether it reads or refuses a registry file. The helper should be able to start the tool as a named user, and it should fail clearly if that user does not exist.

RunTool in the test harness forks a child and sets up either a pty or three pipes. It then closes the requested descriptors, changes into workDir, and sets MERIDEX_REGISTRY before running the tool, always with the test's own credentials. The trust test runs as root and must check files owned by root, by the running user and by nobody. For that the tool itself has to run as another user, so RunOptions needs a user name. When it is empty, nothing changes.

I look the account up with getpwnam in the parent, before fork. A missing user then becomes a runtime_error with the name in it, not a silent exit code from the child. In the child, after chdir, I call setgroups(0, nullptr), then setgid, then setuid, in that order: once setuid has run, the gid can no longer be changed. If any of these fails, the child exits with 124, which sets it apart from the chdir failure's 126. Because chdir runs before the switch, as root, the working directory could be one the target user cannot enter, and the trust test probably has to allow for that. The test places the tool copy and the registry files in a 0755 folder under /tmp so that nobody can reach them. It skips when not running as root.